The calendar page benchmark only ever paints a month over the shipped holidays plus the fixed 1,000 generated rules. The old header says each of the 42 cells evaluates every rule afresh on every paint, but day answers now come from a day index on the collection. That index only pays off when the collection is large, and the page timings never exercise it. I want the month paint also timed over 100,000 and 1,000,000 generated rules, reported alongside the existing paint, so a slowdown at scale shows up here.

Today the page fixture loads Holiday.def and calls bench::AddGeneratedRules, which adds the first 1,000 generated rules one at a time with AddOrReplace. BM_PaintMonth then repaints a 700 x 560 page on August 2024. The header comment still claims every rule is evaluated for every cell. That no longer holds: each cell asks the collection for its day, and the collection answers from the rules its day index offers for that date. I need to rewrite that comment, and the one on the fixture.

For scale, the generator can now produce any count through AddManyGeneratedRules, which goes through AddRules as a single sorted import. Adding a million rules one by one with AddOrReplace would make setup far too slow. So I give the fixture a count, defaulting to 1000. Only the default keeps the old one-by-one path, which leaves BM_PaintMonth building exactly the collection it builds today, so its numbers stay comparable. Any other count goes through AddManyGeneratedRules. For timing I add BM_PaintMonthOfMany, registered under the name "BM_PaintMonth" with Arg(100000) and Arg(1000000). The results then read BM_PaintMonth/100000 and BM_PaintMonth/1000000 next to the plain run, rather than under a separate name. RegisterBenchmark has to be called before the benchmarks run, so I call it at static-initialisation time and keep its result in a namespace-scope constant.

Edge cases: building a million-rule collection and its index is expensive. I do one paint before the timed loop, so that the index is probably built and the page is warm, mirroring the existing benchmark. I also report the rules counter, so the actual collection size is visible and a silently failed import would stand out. What I want confirmed is that painting stays in milliseconds at a million rules, not growing with the rule count. The companion BM_YearDays benchmark in the other file covers the same question below the widget level.